Every command and tool button is now wired, so the leftover "not wired yet" handling around the drawing window's tool buttons and the main form's commands is dead weight. Each tick, the enable and hint refresh also looks every button and action up by its name, and then finds the Undo/Redo button or menu item by name again. The refresh runs on the timer. It should reach its buttons and actions directly, and the code and comments should stop describing commands that are not yet wired.

Today UpdateButtons walks ButtonTable and calls Button(entry.name) for each entry. It enables the button only if entry.command is non-null and its rule holds. UpdateHistoryHints looks up "UndoButton" and "RedoButton" by name, and ApplyHints resolves each button by name as well. The main form works the same way: UpdateCommands calls Action(entry.name), which is a findChild over the form's direct children, and UpdateHistoryTexts looks up "AnnullaItem" and "RipetiItem" by name on every tick. ConnectButton and CreateCommands still skip entries whose command is null. That guard is now obsolete, so it can go along with the header comments that mention it.

I'll record each button or action in its table position as it is created. The window gets heldButtons, sized to ButtonTable, with CreateToolBar filling slots through a new ButtonIndex helper. The form gets commandActions, pushed in CommandTable order. The per-tick loops can then index these vectors directly. Undo/Redo get their own cached members, set once after creation. A name-keyed map would also work, but the tables are already ordered vectors, so an index is simpler.

Edge cases: heldButtons is indexed for the whole table, so every entry in ButtonTable must appear on some tool bar. Otherwise a slot stays null and UpdateButtons dereferences it. I need to check that the CreateToolBar calls cover the full table. ButtonIndex returns the table's size for an unknown name, and Action returns nullptr in that case. A test should check that every enabled state matches its rule, that Undo/Redo hints and captions still follow the history, and that Action still finds actions by name.